The main window still lacks its clip list and profile choice. Adding or dropping files does nothing, no output profile is picked at start-up, and the progress window never gets the skin, so it looks different from the rest. Closing the program during a multi-file add could tear down the list while a file is still being read. I want the list and the profile choice to work, with the first device kind selected at start-up and the progress window skinned like the main one. Closing should wait for the file in progress to finish.

Today the constructor clears s_OutputExt and s_OutputFormat, and FormCreate zeroes SnapIndex, all as fields on the window. InitMainWindow only skins the main window and leaves comments where the progress window's skin and the first device-kind selection should go. FormDestroy saves settings, frees the skinned controls and unloads the encoder. There is also an empty WindowProc stub at the bottom of the file. The output settings and the snapshot index really belong to the parts that own them. So I am moving them into a profile chooser and a clip adder that the window creates during wiring, and this file now reaches them through m_chooser and m_adder.

In InitMainWindow I skin ProgressWindow right after the main window. It is guarded on the pointer, and a skin failure ends start-up the same way the main skin does. Then I call SelectDeviceKind(0) on the chooser. The empty WindowProc stub goes away, because the adder's probe-failure callback now calls WindowProc directly with WM_PROBE_FAILED. I still need to check that it has a real definition that handles that message.

The tricky part is shutdown. The adder works through several files and hands each result to a callback that fills TP_ImageList. If FormDestroy freed the skin controls first, a late callback could touch a released list. So I call stopAndWait on the adder before SaveSettings and FreeSkinControls, guarded for the case where wiring never created it. A test should close the window in the middle of a multi-file add and confirm that the current file completes and nothing is used after it is freed. Tests should also check that a bad progress-window skin aborts start-up and that device kind 0 is selected once start-up succeeds.